The command-line tool cannot cope with an installed dictionary package that is missing or unreadable. The index-loading commands, `install`, `remove`, `words` and `show`, fail as a whole. This includes `remove`, which is exactly how a user would get rid of such a package. The tool should warn once per bad package, name the file, and carry on without that dictionary's articles. `remove` should work even when the file is gone.

When `show` builds a page and a dictionary's article cannot be read, the page already carries a note in its place. The reason for the failure should also go to standard error.

Today each dictionary command opens a session and calls the session's `LoadIndex()` or `loadDicts()` with no arguments. The session's load calls now accept something to answer for a package that will not open: `LoadIndex` takes `index::LoadChoices` and `loadDicts` takes an `index::UnopenedPackageQuestion*`. Judging by the GUI test's own note, passing nothing makes such a package fail the whole load. That fits what a user sees from the tool now. One missing or damaged `.brd` among the listed packages stops every command, even `remove`, and the user is left editing the index by hand.

The tool is non-interactive, so nobody can be asked anything. I'll write a small question object, `KeepUnopened`, that always answers `kKeepForRun`. Before answering, it writes one warning to the console's error stream. The warning names the file, converted from CP1251 to UTF-8, and gives the reason from the `Error`. Then two helpers, `loadIndex` and `loadDicts`, each make one of these on the stack and call the session with it. The object only has to live for the duration of the call, so a local is enough. `install` and `remove` use `loadIndex`, passing `nullptr` as the second member of `LoadChoices`. `words` and `show` use `loadDicts`. I considered dropping the bad package from the index outright, but that would change saved state as a side effect of a read-only command like `show`. Keeping it for the run and letting `remove` take it out is the honest choice. `remove`'s help text should then say that the package file is not needed, and that a gone or unreadable one is removed anyway.

The second problem is in `show`. `Session::page` now collects `article::BrokenPart` entries from `buildArticlePage` and remembers each broken dictionary only once, keyed by file name. The page itself gets a note where that dictionary's article would be. The tool should still say why. After writing the page, I'll drain `takeNewlyBroken()` and, for each part, rethrow its stored `exception_ptr` to reach `what()`. The message names `part.dict` and says the dictionary is left out of the page. I'll catch only `std::exception`. That probably covers the project's errors, but it is worth checking that nothing non-standard is stored there. The warning goes to the console the lambda receives, which is the same one the page goes to.

`printSuggestions` has also changed shape. It now takes `suggest::WordLines` built over the index's word list instead of `PackedLines` built from a fresh `toStringList()`, plus an extra argument. I pass `nullptr` there, so no dictionary forms are loaded. The help texts for `words` and `show` should say that their suggestions are what `suggest` prints minus the dictionary forms, since loading Hunspell's dictionaries would take longer than everything else.

Edge cases: a package whose file is simply gone and one that exists but is corrupt should both go through the question, once each, in slot order. The index-side tests cover that with "gone.brd" and "bad.brd". A file name with Cyrillic characters has to come out as UTF-8 in the warning. In `show`, a dictionary that was kept unopened at load and one whose article fails while the page is built are separate paths. The first produces the load warning, the second the page warning.

For tests at the tool level, I want to pin down a few things. `remove` of a listed package whose file has been deleted exits successfully, and the package is no longer in the saved index. `words` and `show` with one bad package print exactly one warning naming it, while the other dictionaries' output still appears. `show` with a damaged stream prints the "left out of the page" warning on standard error, and the page's standard output stays clean.